The speed test window borrows its widgets from the channel scan window's private widget header. That couples two unrelated tool windows, so a change to channel scan internals can break the speed test. Both windows should build their empty-state action button and progress bar from the shared Qt kit components. They should look and behave as they do now, and neither window should depend on the other's internals.

The speed test view currently includes the channel scan window's ToolWindowWidgets header. In buildEmptyBlock it creates m_emptyButton as a ToolWindowActionButton, passing the primary text and border colors by hand. In buildStatusBlock it creates m_progress as a LinearProgressBar. Those classes sit under the channel scan window, so the speed test reaches into a sibling window. The channel scan view and the page header code are moving to kit pieces in the same pass, so the old header is probably going away. I'll point this file at the shared kit instead. The button becomes a KitButton built from windowActionButtonStyle() with empty text, and the progress bar becomes a ProgressBar tinted with statusColor(StatusColor::accent). I'll also include the kit headers the view now relies on: FittingLabel, LocaleNumberFormat, PlainTextLabel, ProgressBar, SymbolLabel and ToolWindowParts.

I'm not keeping a thin shim header, because it would only hide the dependency. The object names, the fixed 460 width, the alignment and the clicked connection to runButtonAction stay exactly as they are. I still need to check that the member declarations in the matching header change to KitButton* and ProgressBar*. I also need to check that any code setting the button text or progress value uses methods the new classes have. A test should find emptyButton and progress by object name, confirm that clicking the button triggers the run action, and check that progress updates still reach the bar.